Playlist entries and the window's session state record the kind of source as a bare integer: 0 for a media file, 1 for a DVD, 2 for a Blu-ray. Code and tests compare against these literals, and nothing stops a wrong number from slipping in. The source kind should be a real typed value that the compiler checks everywhere it is stored or compared.

Right now `PLAY_LIST_INFO::kind` is an `int` with only a comment for meaning. The window compares `sourceKind` against literals such as 2 for Blu-ray, and this playlist-rules test builds items with `Item(path, int kind = 0)`, passing 1 and 2. The old unscoped `SourceKind` enum sat in the engine command-line header. It mixed what the session plays with how the engine opens a path, and `EngineArguments` still took an `int`. I'm splitting those. The engine gets its own `EngineSource`, and `SourceKind` moves to its own player header that the playlist record includes. It becomes a scoped enum with `MediaFile`, `Dvd` and `BluRay`, so stray integers no longer convert silently.

In this test, the `Item` helper takes a `SourceKind` defaulting to `MediaFile`. The fixtures use `SourceKind::Dvd` and `SourceKind::BluRay`. The variant round-trip test keeps pinning that a Blu-ray record with its duration text survives being stored in a `QVariant`. Other call sites, like the brace initialisers in the window and its tests, need the enum too.